The loader source and its sibling import/export tools and tests are formatted inconsistently with the rest of the project. Many lines run well past the column limit. Namespace, class and function opening braces sit on the same line, and short functions are squeezed onto one line. Keyword tables are packed into dense blocks, and nested conditionals are hard to read. Please bring these files in line with the project's formatting style so they are easier to read and review. Nothing may change in behaviour: messages, log text, SQL and keyword lists must stay exactly the same.

Right now the loader is laid out for a wider column than the rest of the codebase. Calls to `log_.fileOnly`, the `ControlError` throw in `buildInsert`, the `insert_` assembly and the `batchRows_` computation all run past roughly 100 columns. `namespace {`, `class Loader {` and `bool blank(char c) { ... }` use attached braces and one-line bodies, which doesn't match a style that puts function, class and namespace braces on their own line. The `kKeywords` vector is packed several names per line. The chained ternaries, such as the one computing `close` in `split` and the `discardmax_` assignment in `run`, are written inline, so their branches are hard to follow. The importer, exporter and the export-params test have the same problems.

The cause is layout only. These files were probably never run through the project's formatter configuration, or were written against a different column width. There is no logic to fix. I'll apply the formatter rather than hand-edit, because it is mechanical and repeatable. It wraps at about 100 columns and moves the namespace, class and function braces onto their own lines while leaving `if`/`for`/`while` braces attached. It puts each `kKeywords` entry on its own line, because the initializer no longer fits, and aligns nested conditional operators so each condition sits beside its result. Hand-wrapping would drift again on the next edit. Running the tool keeps the files stable under future formatting passes, and applying it to the importer, exporter and test file in the same pass keeps the tools consistent.

The risky spots are where wrapping touches string literals. The long SQL*Loader-926 message gets split into two adjacent literals, so I have to check that the space before "REPLACE/TRUNCATE" stays inside one of the pieces. Otherwise the log text would change. The same applies to the export test strings broken around "My Table" and to the `USER_ROLE_PRIVS` query in the exporter: adjacent-literal concatenation must reproduce the original bytes exactly. The column separator line in `header()` must stay one literal, only moved to its own line.

The nested ternaries need a precedence check. Reformatting must not add or drop parentheses, so `f.enclosure ? ... : cf_.closing ? ... : enc ? ... : ""` keeps right-associative grouping. The same goes for the FIRST/NEXT/constant selection in the header row and the `discardmax_` fallback. In the `std::ostringstream` chain in `header()`, the pieces get regrouped across lines, but the order of inserted values must match what it was.

I also need to make sure nothing outside layout moves. The member declarations, the `split` signature (wrapped only), the lambda passed to `db_.insertAll` and the `std::none_of` predicate should be identical apart from indentation. Where the formatter re-breaks an expression like `bindsize_ / static_cast<long long>(...)` inside `std::min`, the operands and their nesting must be untouched.

For verification, the existing unit tests should pass unchanged. The export-params test is itself being reformatted, so its split literals have to yield the same parameter text, or its assertions on `FILE`, `BUFFER` and `TABLES` would fail. For the loader, the most useful check is that the log file contents, the console commit-point messages and the generated INSERT statement come out byte-for-byte identical on the same control and data files. Running the formatter a second time and seeing no further changes would confirm the files are stable against the configuration.